When the user keyword file is malformed (for example a line that has too few fields), the editor window should still open and keep working, and the user should see an error message about the keyword file. Right now a bad keyword file is not handled gracefully. The error should show each time the keywords are loaded, on window open, on transfer and on loading a demo. The user's program text must stay intact.

The test writes a single short line, "0,short,file,170,", into the user keyword file through WriteProgramLines and UserKeywordFilePath. It then closes and reopens the window and expects one KeywordReadErrorMessage, with the window still visible. After that it types "beep1();", calls transfer and loadDemo(1), and expects three copies of the message in total, while the text stays as "beep1();". From this I infer that keywords are read at open, at transfer and at demo load. The reader probably needs to detect the malformed record and report it, not fail silently or crash.

I have to check what the keyword loader does now with a line that has too few fields. Each load point probably needs to surface the error through the message mechanism. The loader should fall back to sensible keywords, not abort. loadDemo must not replace the user's text when loading fails, and the test should pin that down.